Overprint is lost when artwork gets composited. An element can already say, ink by ink, that it leaves the backdrop alone. The compositing program drops that and paints every separation, so overprinted ink knocks out what lies below. Replaced artwork then prints differently from the original. The compiler should carry each element's per-ink overprint into the compiled program. It should reject an overprint whose ink count does not match the element's colour space. Overprint should also count as reading the backdrop, so that backdrops are kept where overprint needs them.

Right now, compiling an element copies its input, constant alpha, blend mode and soft mask into the CompiledSource. `element.keepsBackdrop` is never read. `ReadsBackdrop` only asks whether the mode is something other than Normal, or whether the element is a non-isolated group that reads the backdrop. So a Normal-mode element that overprints gets treated as if it covered everything. The row planner is being changed to pick a KeepBackdrop operation per channel from the source. That means the compiled source has to hold the per-channel flags, and `ReadsBackdrop` has to return true whenever they are non-empty.

I'll build the flags from the element and the space it resolves to. Empty overprint stays empty. A size that differs from `space.Size()` is a structural error and goes through Fail with both counts. Non-separable blend modes treat C, M and Y as one colour, so those three inks must keep the backdrop together or not at all. If any present role (index ≥ 0) isn't kept, I clear all three. The row planner checks only the first present role before it skips the triple kernel, so it depends on this rule holding. If no flag is left set, I return empty, so a no-op overprint doesn't force backdrop reads. The flags have to be computed before CompileAttributes, because compiling a mask adds spaces and moves the `space` reference.

Random trees now set overprint on about a fifth of elements, so the existing comparisons will exercise it. A focused test should check three things. First, a size mismatch fails. Second, a partial C/M/Y set under a non-separable mode collapses to knockout. Third, an all-false vector behaves exactly like no overprint.